The atomic file writer is trusted to leave a model file whole whatever happens mid-save, but almost none of that is tested. We cannot check what a full disk or I/O error part-way through leaves behind, whether writes cut short are carried on to the end, what a save killed part-way leaves, or what permissions a new file gets. The device test only runs as root. I want these cases tested on an ordinary machine and as an ordinary user, with the exact error text the user sees, so a regression that corrupts or litters a user's folder shows up.

Today the writer pushes bytes through a write loop. On POSIX it is WriteAll over ::write, and on Windows WriteFile in chunks. Each returns the error of the first step that failed, and the caller turns that into a FileError such as "Unable to write "path": ...". The tests cover the happy path, a directory in the way, a missing folder, permission cases and pipes. The device test is skipped unless geteuid() is 0, because only root may mknod. Nothing exercises a write that fails after some bytes are already out, or a write the system accepts only in part. No test can cause either on a normal disk.

I don't want a tiny tmpfs, which needs mounting, or an LD_PRELOAD shim around write. I'll put a small seam inside the writer instead: a WriteFaults value set through SetWriteFaultsForTesting. Each write call asks AllowedWrite how many bytes it may hand over, given how many are done. It gets back either a count or an error. fail_after makes the call that reaches that offset short and the next one fail, which is how a real full disk looks. most_per_call forces short writes. error picks ENOSPC or EIO. refuse_unnamed_temporary makes the writer take the named-temporary way even where O_TMPFILE works, so both rename ways run on one machine. at_failure is a hook that fires at the fault. An atomic flag guards the shared_ptr, so normal runs take no lock. On Windows the seam maps ENOSPC to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT. The tests therefore match only the "Unable to write" prefix there and the exact POSIX text elsewhere. A ScopedWriteFaults guard in the tests clears the seam even when an expectation fails.

For the rename path I'll vary both ways, whether the target exists, and the fault point: 0 bytes, 100 bytes, and 791 of 792 with EIO, so the very last byte fails. The old content must survive byte for byte, a new file must never appear, and the folder must hold nothing extra. Short writes of 7 bytes must still produce the full content, for both a replaced file and a new one.

The in-place path is used when the folder is not writable. It needs its own rule: the file is overwritten before it is truncated, so a fault leaves it its old length. After 9 bytes, "NEW CONTENT OF THE SAME SIZE" must leave "NEW CONTEnt of the same size". A shorter new content must leave its first 9 bytes followed by the rest of the old content. Its mode must stay the same. A FIFO needs a reader thread. Short writes of 2 bytes must deliver everything. A fault after 7 bytes must deliver "through" and report ENOSPC, and the FIFO must stay a FIFO. With umask 027, a new file must come out 0640 on both ways.

A save killed part-way needs a fork. The child sets at_failure to raise SIGKILL, and the parent checks that the child died of SIGKILL. The unnamed way must leave the old file whole, or nothing at all, with no temporary. The named way is expected to leave its temporary behind. I'll assert that one extra entry so the check is shown to see strays. The test skips when the temporary folder's file system makes no unnamed files, probed with an O_TMPFILE open. It needs <sys/wait.h> and <csignal>.

Finally, the device test can run for a plain user on /dev/null and /dev/full. That user cannot replace them, so a replace-instead-of-write bug would still show as an error. The folder-listing check then applies only when root made the nodes.